Run files are going to carry each section's fittings from the catalogue, and the reader for those fittings must refuse bad input. Its messages should show a wrong value in the same words the run reader already uses, such as «il testo "…"», "null" or "una lista", so users see one consistent style.

The run reader already has `descrivi`, which describes a JSON value for a message. It gives "null", "true" or "false", "un oggetto", "una lista", and a number through `RealeInTesto`. A string becomes "il testo «…»", and one longer than 40 bytes is cut with "…". The cut point steps back over UTF-8 continuation bytes so that no character is split. The function is defined in the run reader's own file, so the new fittings reader cannot call it. Copying it would let the two versions drift apart. Instead I am moving it, unchanged, into this file next to `documentoJson`, in `flumetra::percorso`. It needs `calc/testo.h` for `RealeInTesto`.

The run reader then drops its copy and probably uses the shared declaration through a header it already includes, likely `json_lettura.h`; that declaration still needs adding and checking. The cut stays in bounds, because it only runs when the string is longer than 40, so `s[40]` exists. A test should check a string of exactly 40 bytes (shown whole), a longer string with a multibyte character across byte 40 (cut before that character), and one existing run-reader message whose wording must not change.